Starting a child with CProcess::Create forks the whole caller. In a large, many-threaded process that is costly and gets worse as the process grows. Children should start the way a spawn does wherever that can work, and callers should see no difference. A failed start must still throw the same error and leave the handle empty, for plain children and for suspended ones. Files that are not executable images must still run through the shell, found by path or along the child's PATH, even with very long argument lists. Each child must begin with the caller's blocked signals and ignored signals.

Today every child comes from a fork. The fork seam in GetProcessPosixCalls is the only way the tests make creation fail. Child set-up already runs on async-signal-safe calls alone and reports a failed step as a few numbers, so it is close to what a spawn-style start needs. What it does not yet handle is sharing the parent's memory. The plan's Run writes the shell's argument vector in place, putting the file's path into slot 1 when the file is not an executable image. In a forked child that write touches only the child's copy. A child that shares the parent's memory would write into the parent's own plan.

I plan to start normal children with a clone that shares memory on a stack of the child's own (CLONE_VM | CLONE_VFORK). The starting thread waits until the child has replaced its image or ended. Run will take a writable copy of the shell vector that lives in the child's stack mapping. The plan will build that vector even when there are no arguments, so a copy always exists. Two kinds of child keep forking. A suspended child stops itself, and the starting thread would wait on it forever. A child that switches user relies on the C library's id calls, which coordinate all of the process's threads, and a child sharing memory must not take part. AddressSanitizer and ThreadSanitizer builds fork every child, because their per-thread run-time state would be written from under the parent. Plain vfork would be simpler, but it gives no control over the stack, and the shared-memory rules have to be written down either way.

Signals are the subtle part. While the child shares memory, a handler run in the child would act on the parent's state. So signals stay blocked across the start, and the child has to restore the caller's mask before exec. Anything the caller ignores must stay ignored. A test should block SIGUSR1 and ignore SIGUSR2 in the caller, then have the child print /proc/self/status. Its SigBlk line must equal the caller's thread-level line from /proc/thread-self/status, and the SIGUSR2 bit must be set in its SigIgn mask. Afterwards the test restores the caller's mask and action.

The failure test now has to replace both fork and clone. It should loop over suspended false and true, so that both routes are checked. Each one must throw the same "PosixFork - failed create new process" text with error code 11. GetPID must then report an invalid object, and the exit table must not grow.

Running a script through the shell needs its own test. It uses a temporary directory and a small script that echoes its first two arguments and the argument count. The test runs the script by its path. It also runs the script by name, with PATH set to a nonexistent directory followed by the temporary one, and expects exit code 0. A third case passes 30000 extra arguments. That pins down that the scratch vector, probably sized from ShellArgvSize, fits in the child's stack even when it spans many pages.

Still to check: how the stack is sized and released, and that the exec candidates and environment are read but never written in the child. The existing tests for threads starting children at once should keep passing on the new path.